The start-up tests only check that a refused setting or a missing baseline configuration ends start-up early. Nothing checks the path where every step succeeds and the collector actually runs. That path matters most: the collector should announce it is ready to receive Netflow packets, stop cleanly when asked to terminate, and write one last dump on the way out. I want a test that drives the whole start-up sequence in-process and confirms that a stop request ends the run with status 0 after exactly one published dump.

The existing start-up tests stop at the first refusing step. The closest one builds a collector from a missing baseline configuration and checks that the collector exists and that `table6()` is null. None of them goes through `open_collector` and `run_collector`, so a regression in the announcement, in how the loop takes a stop request, or in the final dump would go unnoticed. I want one test that chains `check_settings`, `build_collector`, `open_collector` and `run_collector` the way the real entry point probably does. Each step runs only if the previous one is not `done`, and the test ends with a real stop request.

Building requires a rule configuration, so I write a `none.conf` with a common-rules block and one rule into the test directory. The common rules point `histBSfile` and `baselineData` into that directory, and the rule points at empty network, port and key-option files. With the baseline data path there, the run should publish into `dir_`, and I can count `pkt_` files afterwards. Opening binds a UDP socket, so I need a port nobody uses. I bind a datagram socket on loopback with port 0, read the assigned port with `getsockname`, close it, and pass that port through `positional`. There is a small window where the port could be taken again. I accept that rather than have a fixed port that collides on shared machines. I also unset `QX_CLIENT_ID` so the caller's environment cannot change the settings.

For stopping, I raise SIGTERM in the test's own thread after `open_collector`. The intent is that `LoopEvents::open` has already blocked it, so the signal stays pending and the loop reads it from its descriptor instead of the default action killing the process. I should confirm that `open` really blocks it before relying on this. Because opening probably changes the signal mask, I save the mask up front with `pthread_sigmask` and restore it only after `run_collector` returns, `fd` is closed and the collector is reset. If the loop failed to consume the signal, restoring the mask would deliver it and end the test binary. That is a loud failure, not a silent pass.

I capture stdout around the steps so I can check for the line "quorix_nf is ready to receive Netflow packets". I also append the captured output to every expectation, which makes failures readable. `status` starts at -100 so that a run that never happened cannot be mistaken for a clean exit. The step result is asserted not `done` only after the capture has ended and cleanup is complete, so a failing assertion does not leave stdout captured or the mask changed.

The test should check four things: start-up did not end early, the ready message appeared, `run_collector` returned 0, and exactly one `pkt_` file exists in the directory. Requiring exactly one, not at least one, catches both a missing last dump and a duplicated one. The file needs `netinet/in.h`, `sys/socket.h`, `signal.h` and `fstream` for the socket probe, the signal calls and writing the configuration files.